Three fields of ConnectedCar are public and any code can assign them freely: the driving connection, the update-pending flag and the first-split marker. These are the swap code, the relay and session setup. Each one should change only at a few well-defined moments. Those are a driver swap, a car's first update adopting its driver, the relay finishing, and a session reset or skipped first split. Today nothing stops other writes. The car should expose these values read-only and allow only those named transitions, so the invariants hold and are easier to reason about.

Today drivingConnectionID, updatePending and firstSplitMarker are plain public members. The constructor initialises drivingConnectionID and firstSplitMarker. onCarUpdate sets updatePending to true. checkDrivingState and updateSplineMarker read and set the marker. Outside the class, executeDriverSwap assigns drivingConnectionID and then clears updatePending by hand, and both sendCarUpdates paths clear updatePending after relaying. These two-step writes are where the invariant can drift. If someone changes the driver without clearing the pending flag, the last driver's update goes out as the new one's.

I'll make the three fields private, with trailing underscores, and add const getters. Writes go through named transitions. handOverTo sets the connection and drops the pending update in one step, and it goes in the source file. adoptDriver, markRelayed, resetFirstSplitMarker and onFirstSplitSkipped stay one-line inlines. Keeping public fields plus comments would not stop stray writes, and one generic setter per field would just rename the problem. Tests still need to build odd states directly, so I'll add explicitly named ForTest setters rather than weakening the real API. The private members are declared after the public ones, so the constructor's initialiser list must move them to the end to match declaration order and avoid reorder warnings. lastDrivingConnectionID stays public and untouched.

Every caller has to switch to the getters. That means the swap code, the relay paths and the tests, and the session setup probably needs a look for writes to the marker. Tests should pin down that handOverTo both changes the driver and clears a pending update, and that markRelayed clears it. They should also check that the constructor still stores the driving connection and starts with nothing pending.